The downloader's types, CToolsDownload, DownloadState and IsFinalDownloadState, are referenced from the updater code by bare names, so they appear to sit directly in the updater's namespace alongside everything else. That makes it unclear which pieces belong to the download component, and it leaves room for name clashes as the updater grows. The download component should have its own clearly scoped namespace. The data updater, the version updater and any tests that use it should refer to it through that scope, with no change in behaviour.

Today CDataUpdater and CVersionUpdate refer to the downloader by unqualified names. They hold a CToolsDownload member, declare DownloadCallback and OnDownloadState with a DownloadState parameter, compare against DownloadState::UserCancel, Complete and Error, and call IsFinalDownloadState. I am giving these types and that function their own nested namespace, downloader, inside update, so every user has to name it. In CDataUpdater that touches several places. The WorkerMain message loop casts msg.wParam to the enum. DownloadCallback posts the state as a WPARAM. OnDownloadState checks for a final state and then branches on UserCancel and Complete.

I am qualifying each use as downloader::DownloadState and not adding a using-declaration to the updater sources. That keeps it visible at every call site that the enum and the download class come from the separate component, which is the point of the move. The headers for CDataUpdater and CVersionUpdate need the same qualification on the static DownloadCallback, on OnDownloadState and on the downloader_ member. In CVersionUpdate every case label in the OnDownloadState switch changes. Test code that does not live under update is different: there a pair of using-declarations for update::downloader::CToolsDownload and DownloadState is cleaner than qualifying every line. Other users of the downloader header probably need checking too.

Behaviour must not change. The cast through WPARAM still round-trips the same underlying enum values, and the callback signature still matches what SetCallback expects, as long as the callback typedef moves into the namespace with the enum. That part still needs a look. Beyond a clean build, the existing tests should keep passing. Those tests should keep pinning down three things: a Complete state marks the task kTaskReady, a UserCancel cancels the remaining tasks and quits the worker loop, and Error in the version updater reports kResultDownloadFailed.